The batch program can generate a show only from its built-in defaults plus a few option overrides. It cannot read a configuration file the way the window's load does, and it cannot write one the way the window's save does. Users want `--config FILE` to start from a saved configuration and `--save-config FILE` to write the resulting settings. Running with only these options, and no folders, should just convert or rewrite configuration files. A file that cannot be read, is invalid or cannot be written should stop the whole run with exit status 3 and a single message naming the file. In that case no page is written.

Today `settingsFor` builds the settings by starting from `DefaultShowSettings()`. It then applies the on/off overrides and finally the pictures-per-row text. `runBatch` always goes on to resolve the show, minis and pictures folders and generate. The command-line parser rejects any run that lacks those three folders. Nothing reaches the configuration-file code the window uses, so a user with a saved configuration has no way to use it from the batch tool. The tool also cannot write its settings back to a file.

I am adding two value options. `--config` loads a file onto the defaults as the window's load does. `--save-config` writes to the path exactly as given, as the window's save does. The order matters. The file has to be applied before the option overrides and the per-row text, so the command line always wins. That matches what a user does in the window: load a file, then change fields. If the file were treated as just another override applied last, `--own-pages off` would be silently undone by a file that says 1. Saving comes after all of that and before generation. Because of this, a failing save stops the run before any page exists.

Both steps report through the host with the load or save title, so `BatchHost` has to be created at the top of `runBatch` rather than just before the generator runs. `settingsFor` changes to fill the settings in place and return false when the file cannot be taken; `runBatch` then returns `ExitFileSystem`. After a successful save, if reloading would change templates, I pass the same warning the window gives through the host. A run without folders returns `ExitWritten` right after saving. The parser has to allow that case: `generates()` is true as soon as any folder is given. With no folders and a config or save-config option, the missing-folder check is skipped. A partial set of folders still reports what is missing, and an empty file name is its own error.

The edge cases come from files written elsewhere. A file may have no first header, a lone LF inside a line, a bare CR, or no final line end. These must still load, and the lone LF must survive into the head template. A bad value such as 8 for the table-width entry must be refused, not clamped. A save path whose parent is an ordinary file must fail. No extension is added to the save path, and no stray file appears next to it.

The tests should pin the rewritten file byte for byte in the current format: CRLF endings, every numbered header with its name, and the width line carrying its description in parentheses. A small helper that assembles the default file with the head, the width line and the own-pages value as parameters keeps this readable. A second test checks that `--own-pages off` and `--per-row "12 nebeneinander"` override a file that says 1 and 5, giving "-1   (12 nebeneinander)". A third checks that generation really uses the loaded templates.

The failure test loops over three cases: a bad value, a missing file and an unwritable path. Each must give exit 3, an error naming the file, exactly one line of error output, no page in the show folder and nothing new in the working folder. The one-line check needs `std::count`, so the test file includes `<algorithm>`. The help text now starts with `[--config DATEI]`, so the help expectation changes too.